Opening a large advising store is slow and uses far more memory than the data warrants. Tables are read one after another on one thread. Every date takes a costly local-time conversion. Every repeated course code, term, grade or decimal is decoded and held again. Every record gets its own allocation. Saving is heavier than it needs to be too: an edited record has all of its columns rewritten, not just the fields that changed. Big caseloads should open quickly and compactly, and saves should write only what actually changed, with no loss of fidelity.

Today each column codec reads straight into the record with a `LoadIndex` in hand. A to-one relationship is resolved on the spot through `index.get`, which only works if its target table was read first, so loading has to follow `loadOrder` one table at a time. Dates come back through `fromMSecsSinceEpoch` with the index's `QTimeZone::systemTimeZone()`. Text and decimal columns go through `columnText` for every value. Enums decode their UTF-8 into a `QString` before `fromTitle`. Each record comes from `makeForLoad` as its own heap object. On the write side, the prepared `update` statement sets `id` and every column, whatever was edited.

To read tables in parallel, a relationship cannot need its target during `read`. I'll keep the target's pk in the pointer field itself and turn it into a real pointer in a `resolve` pass once every table is in. A side vector of pks per column would cost memory that the pointer slot already provides. The edge is that a null pointer means "no target", so a pk of 0 would read as null. Rowids probably start at 1, but I should confirm the store never hands out 0. The pk also has to fit in `quintptr`.

Dates are the other shared cost. The local-time conversion takes a process-wide lock, so converting on several threads mostly serializes. I'll read them as UTC, which takes no lock, and convert to `Qt::LocalTime` in a single `localize` pass. I'll also drop the `QTimeZone` from the index. Local time with the process zone pinned converts faster and carries no per-value memory. The pinning itself lives elsewhere and still needs a look. Optional dates should only localize when they hold a value.

Per thread, a `LoadPool` will share decoded strings and decimals. Texts up to 96 bytes are pooled. Longer ones, such as notes, are seldom equal and are decoded fresh. An empty column becomes a null `QString`, so I need to check that nothing distinguishes that from the empty string `columnText` returned before. Decimals are cached by their text, including texts that fail to parse. Enums get a byte-wise match against their titles and fall back to decoding only when a byte is 0x80 or higher. Records are constructed into block memory through `constructForLoad`, with `recordSize` telling the loader how much to take.

For saves, each column gets a `changed` check against the record's stored snapshot, using `sameStored`. Dates compare by validity and milliseconds. Decimals compare by `decimalText`, so a change from 1.0 to 1.00 still counts. The `update` statement becomes one per set of changed columns, kept in a map keyed by a 64-bit mask, with a separate bit for `id`. The tables' column counts must stay below that bit. Joins gain `storedTargets` and a `removePair` statement, so a save can drop single links instead of clearing the whole owner. There is also a `maxPk` query. Their callers in the context, and the loader that spreads tables over threads, have to change along with this.

Tests should round-trip a store whose relationships point across tables, including null and optional ones, and check that each pointer lands on the right record. They should check that dates come back in local time with the same instant, and that non-ASCII enum titles still parse. Pooled texts must survive edits to one record without touching others. Finally, a save after editing one field should leave the other columns as stored, and removing one join link should leave that owner's other links in place.